Adding new centres in the ink search is slower than it needs to be. Every call rebuilds a spatial index over all current centres and runs a nearest-neighbour query for each colour. The aim is to cut that overhead without changing which centres get picked.

Right now add_centres builds a lab_points structure from centres. Then, for each colour, it calls nearest_of to fill off[i] with the squared distance to the closest centre. That query is redundant if the answer is already known. The new comment relies on settle() having left member[i] pointing at each colour's nearest centre, so off[i] can come straight from distance_squared(colours[i].lab, centres[member[i]]). I still need to confirm that settle() assigns every colour to its true nearest centre, not just an approximate one. I also need to confirm that nothing changes centres or member between settle() and this call. Otherwise the offsets, and so the seeding, would drift from what they are now. I'm keeping the loop's existing empty-centres guard, because indexing centres[member[i]] with no centres would be out of range.

A test should run add_centres after settle() on a fixed palette. It should check that the offsets, or the centres that result, match the old nearest-neighbour results exactly. It should also cover the empty-centres case, where the heaviest colour is chosen.